The UI code's line wrapping does not match what the project's formatter produces for the current column limit. Calls such as the AddControl calls in MainWindow::BuildForm are broken at places the formatter would not pick. Reformatting any of these files therefore produces unrelated whitespace churn. The wanted outcome is source that already matches formatter output, with no change in behaviour, so that later edits give clean, focused reviews.

In MainWindow::BuildForm, the AddControl call for ProgressBar_Total puts its coordinates kBoxX + 16 on the continuation line, even though that argument fits on the first line. The GroupBox_Message call puts kViewHeight on a third line, even though it fits on the second. The same mismatch turns up in QuestionDialog, LabelPainter and EndDialog. Sometimes the formatter wants a break right after the assignment. Sometimes it wants an argument joined back onto the line above. The cause is probably wrapping done by hand, or an older setting, rather than formatter output.

I will re-run the formatter and keep what it emits. I will not hand-pick break points, because anything chosen by hand would drift again the next time someone formats the file. The change only moves whitespace. Every argument, its order, the control IDs, styles, coordinates and the fonts passed to SetFont stay the same, so the window layout does not change. No test has to change. The checks are that the build still compiles and that a formatter check over these files reports nothing more to change. Other files in the UI directory may still need the same pass, and I should look at them too.